The privacy filter has two problems. First, any text that merely mentions credentials, such as "No credentials required for this site", is flagged by the credential rule. A goal or value like that holds no secret. "credential" should still mark a sensitive key, but it should not count as a credential match inside a text.

Second, when a member is dropped for a sensitive key, the key is written verbatim into the removal record. A key like "password: hunter2" or "api_key=sk-live-9f86" therefore leaks the very secret it holds. Only keys that are plain names should be written out. Any other dropped key should be recorded by the rule it trips.

Callers that remember arguments also need a public way to ask whether sanitizing would drop a member for its key alone. That covers phone numbers and e-mail addresses used as names, not just secret words.

Today one list, kSecretWords, does two jobs. TextFeatures::holdsSecretWord uses it for keyIsSensitive, and ruleMatches uses it for the credential matcher. Because "credential" is in that list, the credential rule fires on any text containing the substring. That includes "No credentials required". The word is good evidence that a key names a secret, but poor evidence that a text contains one.

So I split the list. The credential rule keeps fifteen words, without "credential". The key test takes those words plus "credential" as a key-only word. A small holds(word) helper on TextFeatures also replaces the raw lowered.find in the "bearer" check.

The second problem sits in Walker::keyRemoval. A sensitive key that trips none of the rules after credential is recorded as path + "." + key, whatever the key contains. That is fine for "password" or "auth.apiKey" but not for "password: hunter2".

I could record every sensitive key as ".*:credential". That would throw away the readable path for ordinary names, which is the common case and useful in the record. Instead I write a key out only when it is a plain name: ASCII letters joined by "_", "-" or ".". Anything else counts as possibly holding the secret, including a blank, a colon, an equals sign or a digit, so "password2" and "Private Key" fall there too. Such keys are recorded as ".*:credential".

The order stays as it is. For a sensitive key, the rules from kFirstRuleAfterCredential onward are asked first. That way "password: 13800000000" is recorded as phone, not credential. I also rewrite the comment on that constant: with "credential" out of the rule's words, every sensitive key except one named only by "credential" trips the credential rule through its word.

"credential: hunter2" is the odd case. It is sensitive, matches nothing from index 1, and is not a plain name, so it is recorded as ".*:credential" even though the credential rule would no longer match it as text. I accept that, because the key word names that kind of secret.

A non-sensitive key still goes through every rule from index 0. The empty key is not sensitive and trips nothing, so it is kept. isPlainName would return true for an empty key, but that case is never reached.

I move keyRemoval out of Walker into the anonymous namespace so that a new static, PrivacyFilter::dropsKey, can reuse it. It passes an empty path and asks only whether a record comes back. The argument-learning code that currently calls isSensitiveKey should switch to dropsKey, so a name like a phone number or an e-mail address never reaches a memory key. That call site needs updating, and its comment should say so.

The header comment describing where the filter is stricter also has to be rewritten. It should cover the split word lists and the plain-name rule for records.

Tests should pin down several things:
- Texts: "No credentials required…" matches no rule, "CREDENTIAL" alone matches nothing, "credential password" is credential, and "credential 13800000000" is phone.
- isSensitiveKey("credentials") stays true.
- Walk records: "password: hunter2", "api_key=sk-live-9f86", "Authorization: Basic …", "password2" and "Private Key" give ".*:credential". Phone-bearing keys give ".*:phone". Plain names such as "X-Api-Key" and "credential" keep their key in the record.
- dropsKey is true for secret names, phone, ID, path, e-mail and "Bearer abc" keys, and false for "format", "8613800000000", "zone" and "".